The demo view's test suite has grown into many tiny test functions that each set up the view again to check one narrow thing: release-only on an empty view, an unknown status number, a start with no selection, a start on indexes the view does not hold, a drag on a zero-sized view. Some of these checks are the same for every view and are repeated elsewhere. I want a smaller, easier-to-read suite that covers the same behaviour, keeps view-independent checks in one shared place, and asserts exact outcomes rather than only that values are finite.

Today DemoViewTest has seven status and start tests plus two drag tests. Each builds a fresh view through the harness, and cleanup verifies that ClFault::liveObjects() is back to zero. Several tests share their setup and only assert a little more. successAndPositiveStatusesChangeNothing and releaseOnlyReleasesWithoutAMessage both call setupOpenCl and then checkStatus. releaseOnlyOnAnEmptyViewCallsNothing records calls on a view that holds nothing. unknownStatusIsReportedWithItsNumber checks a named error and a numbered one, while the failure test already covers the named path.

I plan to fold these into two status tests. The first starts on an empty view, records calls, and expects a RELEASE_ONLY check to make no OpenCL call. It then runs setupOpenCl and expects four live objects. CL_SUCCESS and a positive value must come back unchanged, leave the four objects, keep isReady, and leave errorText empty. RELEASE_ONLY must then drop everything to zero without showing a box. The old test called release-only twice on the empty view. Once before setup and once more in the failure test, after everything is released, covers the same ground. The second test keeps the existing failure sequence and, once the view is already empty, calls checkStatus(-9999) and expects the last box text to read "Unknown OpenCL error -9999". I compare the catcher's last text and not the old "Error!|..." seen list, because the title is not what this test is about. The named-error case is already covered by the failure path.

The two start tests, no selection and indexes the view does not hold, go away from this file. The shared ViewChecks header is where checks common to all three view tests belong. A check there walks several unusable platform/device pairs, including negative indexes and indexes past the fake inventory. For each pair it expects no clCreateContext call and no live objects, and after the last pair it expects no box and a black view. Because it takes a DemoView, any view test can use it. That is broader than the two local tests were, so deleting them loses nothing, as long as the view tests actually call the shared check. I need to confirm that while wiring it in.

The drag tests merge into one. A small lambda sends a left-button MouseMove to a point, which replaces the repeated QMouseEvent construction. A press at (1, 1) followed by a move to (201, 1) must give yRot 180 and xRot 0. A move down to (201, 101) must give xRot 180 and zRot 0. After resize(0, 0) and a move to (10, 10), the old test only checked that xRot and yRot stayed finite. I want the stronger claim: with no size the angles do not move and both stay at 180. Before relying on this I need to check that the mouse-move handler really skips the rotation when the width or height is zero, rather than producing some other finite value.

For edge cases, the empty-view release must record nothing at all, not merely leave the live-object count unchanged. The unknown-status box must appear even though the view holds nothing by then. The zero-size drag must neither divide by zero nor drift.

The slot declarations have to match the merged names. The main window test and the shared checks header are being consolidated in the same spirit, and the fake OpenCL layer now addresses platforms and devices by name tables. I should rebuild everything and make sure every remaining test still reaches cleanup with no live objects and no stale handle uses.